The JSON tree of declaration differences does not say when a declaration was renamed or moved. A consumer sees an old and a new range but cannot tell the pairing. The text report is gaining this, so the JSON output should carry it too, and only for nodes where it applies.

WriteTreeJson writes each diff node as an object holding kind, caption, state, state_number, the old and new ranges via WriteRange, and then recursively its children. It has no field for where a declaration came from. The text report is gaining an optional DeclPairing, so renamed and moved declarations can be shown as one line each. The diff items will probably carry RenamedFrom and MovedFrom strings, and the JSON should expose them too. I add two optional keys, "renamed_from" and "moved_from", and write each only when its string is non-empty. That keeps existing output byte-identical for unpaired nodes and lets consumers treat the keys as optional. I place both before "children" so the node's own fields stay grouped, and I update the comment describing the node shape.

Edge cases: a node can be both renamed and moved, so both keys can appear. Nested nodes get them through the recursion. Tests should check that a plain node has neither key, that a renamed node has only "renamed_from", that a moved node has only "moved_from", and that a child node nested inside the tree also carries these keys.